Each server-backed provider session, Postgres and ODBC among them, repeats the same construction: it picks the provider's driver, creates the Qt SQL session, then calls the provider's setUp on the database. That boilerplate should live in one shared place, so every session gets set up the same way.

Today PostgresSession derives directly from platform::ado::QtSqlSession. Its constructor passes PostgresProvider::driver and kSource to the base, then calls PostgresProvider::setUp(database(), connection) in the body before open(). OdbcSession does exactly the same with OdbcProvider. The only thing that differs is the provider type, so I want a small base class template, ServerSession, parameterised on the provider. It takes the connection string and source, picks Provider::driver and runs Provider::setUp itself. A helper free function could run setUp, but each subclass would still have to remember to call it. Making it a base class means setUp always runs before the subclass body, and so before open().

PostgresSession keeps its lockTimeoutMs_ member and its own open() call, so the order stays the same: driver chosen, setUp run, then open. I include the new header here and drop the direct QtSqlSession include. ServerSession should probably still derive from QtSqlSession so that database() and the rest keep working. Other providers built the same way probably need a look too. A test should check that a Postgres session still gets the connection settings applied, and still honours the lock timeout, after opening.